The simulated GigE Vision camera advertises no message channel and always sends plain image payloads. That leaves no way to test a client's handling of device events or chunk data against the simulator. A real camera is needed for that today, and faults such as lost event acknowledges or duplicated event commands cannot be reproduced at all. The simulator should offer a message channel that sends events as frames are produced. When chunk mode is enabled, it should deliver frames as image-with-chunks payloads that carry the timestamp, exposure, frame id and gain. Both behaviours should be exercisable with the event fault options `--event-ack-loss` and `--event-duplicates`.

At present the camera implementation answers only the registers in the device's own map. It reports zero message channels. Every frame it builds in make_frame goes out with the stream-wide payload_type_, which is the image payload or whatever a fault picked, and build_message reads that single value for every packet. There is nothing to hang events or chunks on. The device side now gains two virtual hooks, extension_read and extension_write. They are consulted for addresses outside the word map when the device is not driven by a description, and writes are forwarded only from the controller. The device also advertises one message channel when there is no description. My side has to fill in those hooks.

I plan to keep the two features in separate units, an events object and a chunks object, each owning its own registers. The Impl hooks then just chain them: try the events unit first, and if it returns no status, ask the chunks unit. Both hooks return an optional status, so "not mine" falls through cleanly. The events unit gets a timestamp on writes, and the chunks unit does not seem to need one. The alternative would be mapping those registers into the device's word table, but then the device would have to know about message channel retransmits and chunk layouts. Keeping them behind the hooks keeps that logic next to the simulator. The events unit is built from config_.event_faults so that ack loss and duplicate sends are set up at construction.

For chunks, I want a post-processing step after make_frame fills the image. If chunk mode is active, the chunks unit returns a whole payload, with the image as the first chunk followed by the chunk values. The values are the frame timestamp, the exposure and gain now carried in StreamState, the block id and a fixed 0x5. The frame then gets a fresh buffer with the new size, and periodic must be cleared. The periodic fast path reads every slice from the start of the ramp table, which would be plainly wrong once the buffer is no longer the ramp. The frame also gets its own payload_type with the extended-chunk flag 0x4000 set on the image payload type. RingFrame needs that new per-frame field, with 0 meaning "use the stream's", so build_message prefers the frame's value when it is set. Frames without chunks behave exactly as before.

Events are raised in produce_frames right after each frame enters the ring. They are raised there, not on send, matching the existing comment that a frame counts once it is captured. The call passes the block id, the frame's device timestamp and the exposure converted from microseconds to nanoseconds.

Lifecycle needs care. The events unit probably runs its own sender, so start() has to start it after the GVCP and stream threads and, if it fails, stop both threads before returning the error. stop() should stop events first, so nothing tries to send through channels that are being torn down.

Tests should pin down several behaviours. A client that opens the message channel should receive an event per frame and should see retransmits when acknowledges are withheld under `--event-ack-loss`. With `--event-duplicates` every command should arrive twice with the same request id. With chunk mode on, leaders should carry the payload type with 0x4000 set, and the received payload should parse to the image followed by chunks whose timestamp, exposure, gain and frame id match. With chunk mode off, frames should be unchanged, including for the periodic pattern. Resent packets of a chunked frame should carry the chunked bytes too, since they come from the same ring frame.